When the script enables the map button while an item-added window is open, the map opens right away, either at once or at the end of the button's appear animation, on top of that window. The map should wait until the item-added window has closed, so the player sees the new item first.

Right now enableMapButton sets the flag and then either plays the appear animation, with the map opening when it ends, or opens the map at once if there is no animation. Neither path checks whether an item-added window is showing, so the map can open over it. Both paths lead to the same opening, so I want one place that decides when it happens: a new openMapWhenFree. It opens the map at once if nothing is in the way. Otherwise it sets mapOpenPending and opens the map after the item-added window closes. This is better than putting a check into each caller, because the animation-end marker and the no-animation path would drift apart. The header comment on enableMapButton also has to say that either path waits.

I still need to find where the window's closing can be noticed. That is probably onGameMessage or update. That spot must clear mapOpenPending and open the map. mapBtnClicked, the player's own click, stays as it is. Edge cases: the window closes before the animation ends, in which case the map opens at the animation's end as before. A second enable while the flag is pending must open the map only once. Tests should pin down three things: the map opens immediately with no window, opens exactly once after the window closes, and the animated path waits too.